The address kind byte for buttons, which says whether a reference is a bit, a word, or the low byte of a word, is spelled differently across the codebase. This button property-row file has its own private constants. The decoder and the defaults code have their own copies, and the dialogs and the button object compare against bare 0x00, 0x10 and 0x20. If one copy drifts, buttons could be loaded, edited and saved with mismatched kinds. Every place should take the kind values from a single shared definition. Saved data and editor behaviour must stay exactly the same.

Right now this file defines three private constants near the top of its anonymous namespace: kBitKind as 0x00, kValueKind as 0x10 and kLowByteKind as 0x20. KindOfType returns the first two for bit and value button types. WriteReferences and WriteLxBtnRows pass `m != kBitKind` to DefaultDevRef to decide whether the default reference is a word. WriteValues only honours format and width edits when the kind is the word kind. WriteStates and ReadLxBtnRows use the low-byte kind to cap the state count at kMaxLowByteStates instead of kMaxStates. The same three values also live in other places: the decoder keeps its own kWordKind and kLowByteKind, the defaults code has kWordMode, and the settings dialogs and TLxBtn::SetCurVal write the raw hex literals.

I want one definition that all of these use. The other call sites are moving to kBitFlags, kWordFlags and kEitherFlags from the shared address-mode header, so this file should drop its private trio and use the same names. The low-byte kind maps to kEitherFlags. That name does not obviously read as "low byte", which is unclear but is the shared name. I will keep the existing names about "low byte" meaning, such as kMaxLowByteStates, so the intent stays readable.

I could keep the local names and just alias them to the shared ones. That would leave two vocabularies for one concept, and the readers of this file would still have to cross-check. Replacing the uses directly is a small, mechanical edit, and it makes the file read the same as the dialog and decoder code.

The real risk is numeric. WriteLxBtnRows builds the kind with `c << 4` from the Kind choice index, so choices 0, 1 and 2 must still produce exactly the bit, word and low-byte constants. Mode(m) also derives something from the kind byte. The decoder masks the kind with 0xF0 from a packed kind/width byte. All of this only holds if the shared constants are exactly 0x00, 0x10 and 0x20. I need to check the header for that rather than assume it. Files saved earlier must decode to the same ValKind, and the dialog's PickKind mapping of bit, word and other onto 1, 2 and 3 must not shift.

This file needs to see the shared header, either through an include here or one it already pulls in, and I should confirm which. The other files that change at the same time each add the addrmode include and replace their literals. The decoder's fallback for unknown kinds becomes the bit constant instead of a bare 0. The defaults code sets StateMode and ValKind from the shared constants. After this, a search for 0x10 and 0x20 used as kinds would be worthwhile, in case some spot is still missed.

Tests should pin that behaviour is unchanged. KindOfType should still return the bit byte for bit types and the word byte for value types, and otherwise pass the kind through. Choosing Kind index 2 on a MultiState button should store the low-byte kind and limit the States range to kMaxLowByteStates. Switching from the bit kind back should reset the state count to kBitStates. A round trip through the decoder of a page-jump record with each kind, including an unknown upper nibble, should give the same Kind as before.